When the program sets a shell combo box's edit value to a number, the box should show the folder with that name. If the user then picks that same folder from the popup, the stored value should become text, as it does for every folder chosen by hand. That keeps values consistent for code that reads them back.

SetEditValue accepts a platform::Variant. When it is numeric, such as 5, it should still resolve to the folder named "5" under the home tree, so CurrentPidl matches Pidl("data/5") once the shell work settles. The trouble comes when the user opens the popup and takes that folder with Return. The commit path probably sees that the chosen folder equals the current one and keeps the old Variant. If so, EditValue stays a number, while any other chosen folder is stored as a string. I want a commit from the popup to always write the folder's text, even when the folder itself has not changed, rather than testing the Variant's type case by case.

The test needs to cover both halves. First, after SetEditValue(Variant(5)) and SettleAll, CurrentPidl is data/5. Second, after Focus, Open, a valid popup row for data/5, Return and WaitClosed, VarIsStr holds for EditValue and StoredText is "5". The commit code may need a look so that committing the same folder still re-stores its value.